On HID-bridge adapters (CP2112, FT260, MCP2221) the kernel driver quietly cuts, splits, re-orders or truncates transfers it cannot carry, often while reporting success. Transfers beyond what the chip carries in one transaction should be refused before anything is sent, with a cause naming the limit. Callers also need a public way to ask the open adapter what it carries, so they can size their messages.

Today the header promises only that UsbI2CTransfer carries messages "as long as the adapter carries in one message". The core's `fits` checks a single per-driver `max_message`. That says nothing about shape. A bridge may take a write-then-read only to one slave, may have different write and read maxima, or may not carry an address-only write. The fake kernel shows the harm: the CP2112 reports 300 bytes carried but sends 44, the FT260 breaks 130 bytes into three STOP-separated transactions, and the MCP2221 sends 60 of 61 bytes and then fails.

I let bridge drivers report their limits. `driverTransfer` checks each call against them and refuses it with a cause before the driver sees it, so nothing is sent or journalled. In the header I expose those limits as a struct with a leading `size`, because fields may be added later. The library fills at most `size` bytes and writes back how many it filled, and it rejects a size that ends before `longest_read`. `chip` is empty for an adapter whose only limit is its longest message. Besides the header, the core, the exported wrapper and the tool helpers need work. Tests should pin down, for each bridge, that messages at every limit go out whole as one transaction and that one byte past a limit is refused with nothing reaching the kernel.